When a sound file cannot be opened, the error box only says "Can not open" and names the file. It gives no reason, so users cannot tell a missing file from a corrupt or unsupported one. The message should keep its current wording and add the underlying cause on a line of its own. The hostile-input tests should accept this.

The hostile-input tests in brokenFilesOfEveryFormat and notSoundAtAll compare the whole list of boxes exactly. They expect kCannotOpenMessage filled in with the file name, then "Can not get the duration of the clip!". Once the open failure carries its cause after a newline, that exact match fails. The cause text depends on the decoder and the format, so a broken WAV and a non-sound file will not read the same. Pinning the full string would make the tests brittle.

I'll keep the checks tight on what is stable. There must still be exactly two boxes, and the second is unchanged. The first must start with the formatted message followed by '\n', so the cause sits on its own line and is not run onto the name. The window list test needs the same loosening. I'm not asserting the cause is non-empty, because startsWith with the newline already rules out the old bare message. The early-return path, and the check that the output file is not created, stay as they are.